Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, continuation arguments do not line up under their opening parenthesis, and some tables of cases are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the test files brought into the formatter's output exactly, with no change to what any test checks, so that a later formatting pass over them changes nothing.

The test file for input parsing drives the program with small project files and compares its console output against long expected strings. Many of those expectations sit on single lines well beyond the column limit: the rejected-value table pairs an input line with its full Hungarian message, the order-rule cases carry sentences such as the one about sources having to follow the pollutant definitions, and the accepted-values test builds one long concatenation inside an `EXPECT_EQ` around `rfind`. The continuation lines of the `RunLines` declaration and of its call in the lexical-rules test also do not line up with the opening parenthesis. The `kMet` initialiser is wrapped, but not in the column-aligned form the formatter chooses.

The cause is plain drift: the code does not match what the formatter produces. Nothing is wrong at run time, so I will fix it by applying the project's own formatter configuration instead of rewrapping by hand. Hand edits would pass review once and drift again at the next formatter run. Letting the tool decide means the result is stable. I will accept its choices even where they look a little odd, such as `EXPECT_EQ(` breaking straight after the parenthesis in the accepted-values test, or the `ScratchDir` argument in the `ParseInput` fixture splitting across two lines.

The real risk is in the string literals. Where the formatter splits an expected message, such as "…definíciója után kell " followed by "következnie!\r\n", the two adjacent literals must concatenate to exactly the old text. That includes the trailing space on the first piece and the `\r\n` at the end. I will check every split literal for this. In the Windows-1250 test, the bytes written to `proj.inp` use hex escapes such as `\xE9` and `\xDB`. That literal should move to its own line whole rather than be cut, so the bytes written to the file stay identical. Merging or splitting next to a hex escape is exactly where a careless edit could change what the escape consumes. The `rfind(..., 0)` checks keep their second argument of 0 and their `0u` comparison; only the line breaks change.

The companion test files have the same drift and get the same treatment in the same pass. In the preparation tests, trailing comments need realigning and a case table is recolumned. The geometry cases for the U-shaped outline end up one per line. In the run-lock tests, the long `POF` line construction and the `substr` tails in failure messages are rewrapped. In the console-text test, `Project`'s vector is expanded and the one-line helpers `CopyAnnualMet` and `Tail` are given bodies on their own lines. Other test files in the project probably need a look too, so that the whole tree is clean after one run.

I will leave behaviour alone throughout. No expected output, argument list such as `{"NO2", "perc"}` or `{"NO2", "eves"}`, exit-code expectation or case count changes. Comments that annotate cases, such as "the yard" or "exactly 180", have to stay attached to the same case after realignment.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite behaves as before with identical expectations, and that running the formatter over these files afterwards produces no further edits.